When the reference centre runs behind the centre's own TLS proxy, the media addresses it hands out still begin with http://. Clients reaching it over HTTPS then get links with the wrong scheme. Addresses should say https whenever the request actually arrived over HTTPS.

Today origin_of builds the origin for media addresses from the Host header. It accepts the header only if it is non-empty, shorter than 256 characters, and made of letters, digits, dots, colons, hyphens and brackets. Otherwise it falls back to 127.0.0.1 with the listening port. The scheme is always "http://". The server listens on loopback only, so any request claiming HTTPS must have come through the centre's own TLS terminator. That proxy sets X-Forwarded-Proto. I will read that header and use "https://" only when it equals "https" exactly. Any other value, or no header, keeps "http://", so direct callers and tests see no difference.

I am not adding a scheme option to the command line. The proxy already says how the request arrived, and a fixed setting would break direct access to the same running centre. The host check stays as it is. A test should send X-Forwarded-Proto: https and expect https media addresses. It should also cover a missing or other value, which must still give http.